The preset file test view checks whether the send-queue lock is held on every message box and every loaded-preset send. Each check goes to another thread, so tests that loop many times run slowly. Tests that don't care about the lock need a way to skip the check.

Today CPresetFileTestView::ShowFileMessage records PresetFileSendQueueFree() with every box. SendLoadedPresetData pushes !PresetFileSendQueueFree() into sendUnderLock. Per the header comment, that probe checks the lock from another thread. It is fine for a few calls but slow in long loops. The reading side now grows its buffer in steps instead of allocating maxBytes + 1 up front, so I expect new tests to call these hooks many times. I'll add a public checkLock flag on the test view that defaults to true, so existing tests keep their behaviour.

When checkLock is off, boxes still record an entry, but its lock field becomes false through the && short-circuit, without probing. Sends skip pushing to sendUnderLock entirely. That means sendUnderLock no longer lines up one-to-one with the SendLoaded calls, so tests that index it must leave checkLock on. Tests should confirm that calls still records every box and send when the flag is off.